Under some X11 window managers, weston among them, a frameless game window can stop being visible a few seconds into a game. X still counts it as mapped, but the frame or other window holding it has been unmapped, so the game plays on unseen. Such windows should be noticed and put back in sight.

Today the backend watches foreign changes and hears when X destroys or unmaps a game window, and `windowUnmapped` lets the peer show it again. Nothing reports the case where the window itself stays mapped but an ancestor is unmapped, such as a manager's frame it no longer shows or another client's window it was put into. X sends a client no event for that, so the only way to learn of it is to ask the server. I am adding to the `NativeWindowPeer` interface: `keptInSight` says whether a window is shown and frameless and so must never stand unseen, and `windowUnseen` is the callback for when it is.

The backend gets a `QTimer` and a `lookForUnseenWindows` method. The timer fires once a second as a coarse timer, and only when there is an X11 connection. Each tick gathers the kept windows and checks them all in one round trip; a tick with no kept windows makes no query. The timer's slot is connected with `posted_` as context, so nothing posted outlives the backend. Reports go through `tellFromTheEventLoop`, so a window whose native window has gone by then is skipped. On the peer side the window is reparented to the root and shown again. If that happens a second time in a game, the peer instead marks that the manager refuses places, so frameless windows stand unmanaged from then on and do not loop forever. A test should pin down that an unviewable kept window is told once per tick, and that a second report in a game leads to the refusal rather than another show.